A SIGTERM or similar signal that arrives while the program is still starting up kills it with a failure status, because signal handling only begins after the window and its hardware setup are ready. Such a signal should end the program cleanly with status 0 at any point. One-shot commands such as listing devices or decoding a WAV file are the exception: a signal that cuts their output short must not look like success.

At present main creates `const SignalClose signalClose(*panel)` only after the panel exists and after the platform-specific start-up block. Before that point the default disposition applies, so a SIGTERM during option parsing, chain setup or Corvane construction ends the process with a signal status instead of 0. I want signals caught from the very top of main. I install that early with a static `SignalClose::catchFromStart()`, wrapped in try/catch. If installing the handler throws, the program prints "corvane: ..." to stderr and returns 1, the same way the existing panel-construction failure is reported. The per-window SignalClose stays, because that path closes the window and the close path releases the key.

I move its creation to right after the panel is made, inside the same try, holding it in a `std::optional<SignalClose>` so it can be emplaced there. For --list-devices and WAV decoding I call `SignalClose::leaveToDefault()` right after options are parsed, because a truncated listing must not exit 0. Tests should check that SIGTERM during start-up gives 0, during the window's lifetime closes it normally, and during a listing command ends non-zero.